The duplicate search spends most of its time forming MD5 digests. Every file whose size matches another file's is hashed in full, even when the files already differ in their first bytes. Large trees often hold many equal-size files that are plainly different, such as images, archives or logs. I want the search to rule those out cheaply and digest only files that could still be duplicates. The results must not change: the same pairs, the same MD5 shown as the checksum, error rows for files that cannot be read, and cancel still announcing nothing.

Today `CDuplicatePass::Run` works in stages. `MarkSharedSizes` flags the pairable records whose size occurs more than once. `FormDigests` walks from the last record to the first, deletes the unmarked records, runs the checksum function on the marked ones and returns a `std::vector<bool>` saying whose digest formed. `MarkSharedDigests` then groups by size and digest. Every record that survives the size stage is therefore read in full and hashed with MD5, and that is where the time goes.

I will add a middle stage. For every candidate of shared size, I read only the first bytes, up to a fixed prefix length of 4096. I build a cheap fingerprint from `qHashBits` of those bytes together with the number of bytes actually read, and store it in the same `Digest` slot. Files whose first bytes differ cannot be equal, so after grouping by size and fingerprint, only records whose group holds more than one go on to full MD5. A hash collision costs nothing but an extra digest, because MD5 still decides. Including the count keeps short reads from matching longer ones.

A bool per record no longer says enough, so each record gets a state: None, Prefix or Whole. I make `closeGaps` a template so the states follow the records when gaps close. Rather than write a second grouping, I extend `MarkSharedDigests` with a wanted state, defaulting to Whole. The same code then groups fingerprints (wanted Prefix) and then digests. The existing stage test calls `MarkSharedDigests` directly and has to switch to the enum. The prefix reader becomes injectable through a setter, like the checksum function, so the unit tests can stay off the disk.

There are several edge cases. A file whose prefix cannot be read becomes an error row and never pairs. A file that reads fine but fails its digest still gets the `IDS_CHECKSUM_FAILED` row. Small files still go through MD5, since the announced checksum must be the MD5 and not the fingerprint. `isPairableEntry` admits directories, so I need to check how `ExclusiveFile` treats opening one. FIFOs are already excluded before the prefix stage. Cancel must be honoured in both sweeps. If the user cancels during the prefix sweep, nothing is digested and nothing is announced.

Progress changes visibly. The digest sweep opens its own bar sized to the remaining candidates. So the throttle test gains a second "start 3" between the two cancel checks, and the search-run test now expects a "start 2" for the two candidates before the final "stop". I will update both expectations rather than hide the second bar, because a long digest phase deserves its own count.

The tests should pin down several things. Every shared-size record gets a prefix reading, from last to first. Only records with a shared fingerprint are digested. Records with equal fingerprints but different contents are digested yet not announced, and records with differing fingerprints are never digested. A record whose prefix read fails becomes an error row. One case should read its prefix but fail its digest. In the cancel tests the digest list stays empty. Finally, an on-disk test uses three files that share a full prefix and differ only in the tail. Two of them are equal, so exactly those two must pair, both carrying the MD5 of the whole content, and the odd one must not.